The site board's alarm handling gets several things wrong, and an alarm list cannot be built on it yet. A site that is not online (応答なし, 切断 and so on) also gets a staleness alarm on top of the alarm its state already gives. When it comes back online, the old silence makes it stale at once. When a watcher's alarm is shelved or suppressed, the log records a 確認 line as if someone had acknowledged it. An alarm list also needs to know when each cause was raised, and it needs a single notice whenever any alarm changes.

Today `SiteBoard::check` marks a row stale whenever `now - r.lastMs` exceeds `kStaleIntervals` times its interval. Only suppressed rows and rows without a last message or interval are skipped. The link state plays no part. So a site that has dropped to 応答なし or 切断 picks up a Stale cause as well, although its state already explains the silence. On reconnect, `lastMs` is still the old timestamp, so the row is stale at once until a fresh message arrives. I want staleness to apply only while the link is `Online`. I also want silence to count from the later of the last message and the moment the row came back online.

To do that the row has to remember when it returned. `BoardRow` gets `onlineSinceMs`, which starts at -1 and is set to a distinct `kOffline` value (-2) while the link is anything but online. On the first check that sees the row online again, it takes the current elapsed time. Because -1 is below any real `lastMs`, `qMax(lastMs, onlineSinceMs)` leaves rows that were never offline exactly as before. I update this field before the `continue` for suppressed or unconfigured rows, so the return time is still tracked while the row is not being judged. A second timestamp compared against `lastMs` is simpler than rewriting `lastMs` on reconnect, and `lastMs` probably means "last heard" elsewhere. When a row goes offline, stale evaluates false, so an existing Stale cause clears through `cause` as usual.

In `takeAlarms`, a cause that moves from unacknowledged to shelved or suppressed currently satisfies the acknowledged test, so it emits an Acknowledged step with an empty or stale `ackedBy`. I add a guard: if the new state is `Shelved` or `Suppressed`, no Acknowledged step is emitted. A real acknowledgement, where the cause stays active but acknowledged, still produces one.

For the alarm list, `SiteAlarm` gets a `raisedAt` map keyed by `int(AlarmCause)`. Both `cause` and `sourceCause` stamp it with `Now()` whenever a cause is added, so a re-raise overwrites the earlier time. I also add an `alarmsChanged` signal. Rather than emit it at every raise and clear site, I connect `alarmStep` to it in the constructor, since every step is a change to the list. `takeAlarms` emits it once more at the end, because a service's list can change without any step. Listeners may get it more than once per update, which a list refresh should tolerate.

Tests should check several things. An offline row with an old `lastMs` never goes stale. Once back online, it stays clear until the full stale span has passed from the return. A never-offline row behaves as before. Stale clears when the link drops. A shelve or suppress emits no Acknowledged step, while a real acknowledgement still does. `raisedAt` is filled on raise. `alarmsChanged` fires on steps and on each `takeAlarms`.